The JSON string quoting that the preset writer uses is a public static method on PresetDocumentWriter. Code unrelated to presets, such as the emulator's compact JSON writer and the snapshot list, now needs the same quoting. It should not have to depend on the preset writer to get it. The quoting should be a small protocol-level helper that every JSON producer can share. It must produce the same output it does today.

Today PresetDocumentWriter::quote builds a JSON literal by hand. It wraps the text in double quotes, escapes the double quote, backslash, \n, \r and \t, writes any other character below 0x20 as a four-digit \u escape, and passes everything else through as-is. The writer's own edit code calls it, and so does CompactJson::writeText, which has to include the preset writer's header for that. The snapshot list wants the same literal. JUCE's writer turns BEL into \a, which is not valid JSON. Reaching into the preset writer from snapshots and the emulator is the wrong direction for the dependency.

I'm moving the function body unchanged into a free quoteJson under protocol/. I'm deleting quote and its comment from the class, and pointing writeEdits' write lambda and CompactJson at the new header. The snapshot code can then pair it with a non-ASCII escaper for its hand-laid records. Any other callers of PresetDocumentWriter::quote probably need to be found and switched too. Tests should pin down the escapes for the quote, the backslash, \n, \r and \t, a control character such as BEL coming out as \u0007, and non-ASCII passing through unescaped.